The place search in the prayer settings starts reading the full city list in the background as soon as the screen is built, even when the user never types a city name. Closing the settings while that read is still running blocks until it finishes. The list should be read only once the user types something that can actually match, and only once per screen. Closing the screen mid-read should return at once and let the read finish by itself. Coordinates typed by hand with Persian digits and a minus sign should still be accepted.

Today the default `PrayerPlaceState` constructor hands a `QtConcurrent::run` of `CityIndex::shared()` to `_loader` right away, and the destructor calls `_loader.waitForFinished()`. So every opening of the place screen pays for reading the whole list, whether or not a search follows. Leaving the screen while the read is running makes the GUI thread wait on the worker. Both problems come from the read being tied to construction and to destruction instead of to the first use.

I plan to keep the read function as a `std::function<const CityIndex *()>` on the state and start it from `setQuery` only when there is no index yet and the trimmed, folded query is non-empty. I will take the function out with `std::exchange` so it can run only once, and emit `resultsChanged` so the view can show that loading is under way. The `finished` handler already stores the result and calls `_search()` with whatever `_query` holds by then, so letters typed during the read are answered when it ends. I will drop the destructor's wait. The future owns its own task, and the watcher goes away with the state, so the finished slot never runs on a dead object. I could have kept eager loading and only removed the wait. But that still reads the list for users who never search. Taking the loader as a constructor argument also gives tests a way in, which a hard-wired `CityIndex::shared()` does not.

Edge cases. A query of only spaces must not start a read. A second and third query typed while the list is still loading must not start a second read. Once the state is gone, the worker must still finish cleanly. Separately, the number parsing in the same file is moving to `Labels::westernDigits`. I need to make sure that helper covers the Persian digits as well as the Arabic-Indic ones, because the hand-written loop it replaces handled both ranges. The Arabic decimal separator and the U+2212 minus sign still need their own replacements.

For tests, I will inject a loader that counts calls. A blank query after `waitForDone` should leave the count at zero with empty results. "مك" should produce two results via `QTRY_COMPARE`. Later queries should still leave the count at one, with `loading()` false. For destruction, semaphores let me block the loader after it starts, reset the state, and assert the loader has not finished, which shows the state did not wait. Then I release it, wait on the global pool, and check it did finish. The waits are bounded at 10000 ms so a state that does wait fails the test instead of hanging it. Waiting on the pool also keeps the captured locals alive until the task ends.

The `placeByHand` data gets a row with a Persian-digit latitude and a longitude with a minus sign, and the comparison has to expect −39.8262 when the text starts with that sign. I will also call `CityIndex::askForArabic()` in `initTestCase`, so any real list the tests read carries Arabic names, as it does in the app.